Several test files each carry their own private copy of the same small helper that reads a whole file into a byte vector. Other files carry copies of a write-bytes helper or of a fresh per-test temp folder setup. This sound effects test should use the single shared version, so the copies stop drifting apart and fixes land in one place.

This sound effects test file defines its own ReadBytes in an anonymous namespace. It opens the path in binary mode and returns its contents through istreambuf_iterator. The same body is repeated in several other test files, and the per-test temp folder setup is repeated too. I am moving these into one shared test header under ampliro::testing and pointing every user at it. Here that means including the shared header and swapping the local definition for a using declaration of testing::ReadBytes. That declaration keeps the existing unqualified calls, such as the ones near ReadSamples, compiling unchanged.

Inside namespace ampliro, the unqualified name testing resolves to ampliro::testing, not ::testing from gtest. That is why the using declaration picks up the shared helper. The shared version has to behave exactly like the one it replaces, including returning an empty vector when the file is missing. No new test is needed, because the existing comparisons pin that behaviour down.